When the studytime program exits (choosing menu option 2), the final total-study-time screen is printed right under the earlier menu output, not on a fresh screen. The exit summary should show on a cleared terminal like the program's other screens, and the expected terminal output in the tests should pin this down.

The last_keys table pairs each program with its input and the exact terminal text expected before the final key. For studytime with input "2\n", the current entry expects only "총 공부 시간 : 0 : 0\r\n" followed by pause_prompt. That treats the exit summary as a continuation of whatever was on screen. I want it to be its own screen, so the program should clear the terminal before printing the summary. A plain newline or a partial clear would leave earlier menu text in the scrollback. Probably the clear should go through the same routine the program uses elsewhere, which emits ESC[H ESC[2J ESC[3J.

The expectation then has to cover the echoed "2\r\n" from the terminal, then that clear sequence, then the summary line and pause_prompt. This fixes the order: the echo comes first and the clear comes before the text. I'm adding a short comment on the entry to explain the clear. The studytime source also needs to call the clear at that point.